RangeOfMonthWeekDay gives correct day ranges, but it is hard to check that. One branch tests `month >= 2` for the leap shift and the other tests `month > 2`, and it mixes int and double arithmetic. It should read clearly, with every result kept exactly as it is.

RangeOfMonthWeekDay returns the zero-based days of the year on which an Mm.w.d rule's day can fall, widened so one range covers both common and leap years. Weeks 1 to 4 end one day later only for months after February, because February 1 does not move in a leap year. Week 5 ends one day later for February and every later month. February's last week also shifts, since the month gains a day. Both branches are correct. The problem is that they express this with `month >= 2` in one place and `month > 2` in the other, so it looks like a bug. The int start also only becomes double through the 7.0 and 1.0 literals.

I'll keep the start and length as doubles, compute one leap-day term for months after February, and add February's extra day explicitly in the week 5 branch. Every result stays the same. A test should pin January week 5 (24 to 30), February week 5 (52 to 59), February week 1 (31 to 37), and a later month such as March week 1 (59 to 66).